Flashing a reader over USB is only checked against an idealised reader. Real hardware can differ. After a restart, the reader may come back as a new device listed after the others. Replies may arrive with a delay. A reply nobody read may still be waiting at the next open. A second reader, running its program or its own loader, may share the bus.

In every one of these cases the flash should follow its own reader by the port it is plugged into. It should store the file and end with "TQ-4700 firmware update finished !" in bounded time, and it should never send anything to the neighbouring reader.

Today `UsbLink::Usbsearch` takes the count and opens the first index that opens. `identifyAt` also opens by bare index. That is fine with one reader that keeps its place. It breaks once the reader restarts into its loader as a new node enumerated last: index 0 is then the neighbour. If the neighbour is also in its loader, it answers the loader identification just as ours would, so the identification exchange cannot tell the two apart. A reply left in the device from an earlier holder is a second hazard, because the flash could take it for the answer to what it sends now.

I want to pin the reader by its location, its port chain, rather than by its path. Its path changes when it comes back as a new node, but its location does not. A new `openAt(index)` refuses any index whose `locationAt` differs from the pinned chain. It flushes the input buffers right after a successful open, so a stale reply cannot pass for a fresh one. Both `identifyAt` and `Usbsearch` go through it. Flushing once at open seems cheaper and more certain than trying to drain with reads, since each short read costs the library's one-second time-out.

The simulator needs switches for these hardware ways: `keepQueuedReports`, `replyLatency` and `newNodeOnRestart`, plus a location per device. The library interface gains `deviceLocation`, `locationAt` and `FlushBuffers`. In the simulator an index now names a device from the last count, so existing tests that open directly must call `GetNumHidDevices` first. The status bytes move out of the simulator into a shared `hid_status` numbering, and the simulator's own tests have to follow.

The new flash test should run a table of cases: a new node with no neighbour, with a neighbour's program, and with a neighbour's loader; the same node with a neighbour's loader; latency alone; a late reply left waiting; a reader that restarts by itself after the last block; everything at once; and latency mixed with a new node and a neighbour. For the late-reply cases, the test sends a version request itself before the run and closes without reading, so a queued reply is waiting when the flash begins.

In each case I pin down the following:
- The outcome is Done.
- The last line is the finish line.
- Reader 0's stored image equals the file.
- Reader 1 has received no reports at all whenever it is present.
- The session's `hidDevice` is back to 0 at the end.

The time bound allows the three dots, the two-second reboot, one latency plus a small margin per exchange, and one second of slack. That bound catches any path that waits out read time-outs because it holds the wrong device or a stale reply.